The picture-recall stage is only protected against being rebuilt by checks at each place that builds it. Any new caller that forgets the check would discard and restyle a stage that already stands. Building it should do nothing when it already exists, whoever calls it.

Today both selectCourse and startImageRound test m_preview before calling buildPictureStage. buildPictureStage itself begins by calling discardLayout on gridLayout and creating the widgets in place. So the "built once a window" promise depends on every caller repeating the same check. I am moving that test to the top of buildPictureStage, which returns early while m_preview is set, and letting both callers call it unconditionally. Behaviour for the two existing paths stays the same. I prefer this to a shared wrapper or a comment at the call sites, because the guard now lives where the building happens.

The stage has to be built again after another drill takes it down. That only works if taking it down resets m_preview to null, which probably happens but still needs a look. I am also updating the header comment to say this. A test should check that choosing the course and then starting rounds keeps the same PictureButton objects, and that the stage is rebuilt after switching drills and coming back.